The branch-cut unwrapping code and its tests do not match the project's formatter style. In the header that declares the BranchcutError codes, the trailing comments are not aligned: one entry's comment sits further right than all the others. Similar drift exists in line wrapping, lambda layout and include order in neighbouring sources and tests. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass.

The BranchcutError enum lists codes 0 to 15, each but BranchcutOk with a trailing comment explaining when the shell reports it. Most comments start at one column. BranchcutNoMemoryForNeighbourhood has a longer name, and its comment sits two columns to the right. The formatter aligns consecutive trailing comments to a single column set by the longest entry, so every other comment in the block is out of place. I will move those comments right to match the neighbourhood entry. The names, the values 0 to 15 and the comment text stay exactly as they are, because the shell's message lookup depends on those numbers. Renaming the long enumerator or moving its comment to its own line would shorten the column, but it would alter the interface or the documentation only to suit the layout, so I will not do that.

The same pass reaches other files. Brace lists and conditions that now fit within the column limit get joined onto one line. Lambdas passed to SearchAroundResidues and VisitRing get rewrapped. Long string concatenations in the scipy-comparison tests get broken at plus signs. In the Assignment and Residues test files, the header under test moves from its own top group into the alphabetical project include block. All of this is whitespace and ordering only, so no logic, test expectation or aggregate field order changes. I still need to confirm that moving the include in each test does not hide a header that fails to compile on its own.

There is no new behaviour to test. The existing Munkres, residue and branch-cut tests should pass unchanged, and running the formatter over these files again should leave them untouched.